With --camera-motion auto, a slow pan moves the camera by a fraction of a pixel each frame. No single step shifts enough to count, so the camera stays judged still the whole time. That pan should count as camera motion, and a camera that only jitters in place should still be judged still. Users need a setting for the drift threshold, and --robust should turn it on.

Right now each trusted step goes into a ring that only records whether it shifted by movingShift. moving() flips to true at two thirds of those flags. A pan of 0.4 px a frame never sets a flag, so the camera stays "still". I'll also keep each step's displacement of the frame centre in the ring and sum them. A jitter scatters around zero and cancels out, while a pan accumulates. I'm using the centre rather than the corners because a fit's rotation and scale errors move the corners most. The drift test needs at least four steps before it can fire. judge() will read step_ directly, and judged_ becomes seen_.

This file needs a --camera-drift PX option in the Foreground group. Its help text should give the judgementFrames window, say 0 means off, and show the robust value of 3 px. It also needs a range capped at a maximum drift. robustSettings needs to set the value, and a warning is needed when it's used without auto mode. The test should check two things: a 0.4 px/frame pan is judged moving around frame 7–10, and a ±0.6 px jitter never is.